Each benchmark program parses its own command-line sizes, its run count from an environment variable, and $TMPDIR in its own way, and the copies have drifted apart. Make the I/O benchmark behave the same as the others: identical size parsing, the same minimum-of-one rule for runs, and the same temp-directory fallback.

Today this benchmark's main reads each argument with std::atoi into a vector of int and falls back to 100000 and 1000000 when no arguments are given. It reads TAV_IO_RUNS, clamping a set value to at least 1 and defaulting to 5. For the directory it uses $TMPDIR or "/tmp". The points benchmark uses atoll and applies the clamp differently, and the DXF and print benchmarks have their own copies of the same logic. I'm moving this into the shared header as SizesFromArgs, RunsFromEnv, and TempDir so every benchmark follows one rule.

SizesFromArgs returns long long values because the points benchmark needs that width. Run still takes an int, so I cast each size here, the same way the DXF benchmark does. With the documented defaults, sizes well below INT_MAX are unaffected. RunsFromEnv keeps 5 as the default and a floor of 1, so a value of zero or a non-numeric TAV_IO_RUNS still gives one run. The header now has to include <string>. The things worth testing are: the defaults when no arguments are given, a supplied size, a runs value of 0 becoming 1, and an unset TMPDIR giving "/tmp".